The benchmark and test sources have drifted from the project's formatting style. There are one-line lambdas and functions that run past the column limit, misindented access specifiers and misaligned trailing comments. Bring them into line with the formatter so that later diffs stay readable and the format check stays quiet.

In the benchmark file, BM_apply_stretch_table and BM_invert each pass run() a lambda written on one long line. The lambda calls apply_stretch_table with the table, progress and pump, then clears progress.positions. The line is too long for the formatter's column limit, so I break the body into one statement per line inside the braces. Behaviour stays the same. The same table, the same RecordingProgress and NullPump, and the same clearing of positions after each iteration all remain as they are. I don't restructure, for example by pulling the shared lambda into a helper. That would change more than formatting and mix concerns.

The filters test has the same kind of issues, so it gets the same treatment. One-line reference helpers such as top and clamp, the gradient expression and the expect_same calls get wrapped. The protected specifier gets a one-space indent, and the trailing comments get realigned. No test logic changes, so the existing tests and benchmarks only need to build and pass as before. Running the formatter in check mode should report nothing for these files.